The mixer's eight-frame interpolation loops read 16-bit frames and convert them to float on every pass. That conversion costs time in the hottest part of mixing. Loading is now meant to keep a float copy of each sample's frames, and of a short forward loop's repeats, so the mixer can fetch values with plain loads. The test helper that builds samples by hand still produces only 16-bit data and 16-bit loop copies. It needs to build samples the way loading now leaves them. It also needs a way to build a sample that is too long to get float values, so both mixer paths can be tested.

The helper's TestSample keeps an int16_t block and an int16_t copies array. makeSample points sample.data into the block at an offset, with spare frames after the real ones. addLoopCopies fills int16_t loop copies, plus a guard frame (the loop's first frame again) and spare frames set to spareValue. The Sample struct now carries a float* frameValues and a float* loopCopies, so the old int16_t copies no longer fit the field. Any test that builds a sample through this helper would also leave frameValues null. That pushes every mixer test onto the data fallback, and the float path goes untested.

I'll add a float values array to TestSample and switch copies to float. makeSample fills values with the frames and spare frames from the block, starting at the same offset, so values[i] equals data[i]. That matches loading, which converts length + sampleSpareFrames frames. It also sets frameValues. addLoopCopies converts each copied frame, including the spare value, to float. Filling copies from frameValues instead of data would look like the loader's approach. I'll keep reading data, because it gives the same numbers and does not depend on frameValues being set. The count uses frames.size() + spareFrames. Since length is frames.size() - 1, that covers the guard frame too.

Loading leaves samples longer than frameValuesLimit with no frameValues and no loop copies. Building a real 4M-frame sample in every test would be wasteful. So I'll add a small dropFrameValues that clears frameValues and loopCopies and zeroes loopCopyFrames, matching what loading produces for such samples. Mixer tests should then run each case both ways, through the float loops and through the data fallback, and check that the output agrees across the plain and loop-copy paths.